Opening a panel file with many labels is slower than it should be. Each label appears to lay its text out as soon as it is created, and then again for every key the reader gives it next: text, format, geometry, colour. Each widget's QML file also seems to be compiled again for every item of that kind. A label read from a panel file should lay its text out only once, after all its keys are in. It must still end up exactly like a label that was given the same keys one at a time after it was complete, with the keys winning over the file's own bindings.

Today `getWidget` looks up the keyword's path and calls `loadWidget(path)`, which goes through `loadQuickItem(path)`. That probably builds a fresh `QQmlComponent` for every item and completes the item at once. The destructor is the default, and the factory keeps no per-engine state. So for a label, every key the XML reader sets after creation lands on a live item and triggers its own layout pass, and the same file is compiled over and over.

I want two things. First, cache one component per path for each engine. Each component is parented to the engine so it cannot outlive it, and each is held in a `QPointer`, so that if the engine dies first the entry simply becomes null. When a different engine shows up, I release the cache. Second, while a panel file is parsed, a label is begun with `beginCreate` but not completed until its widget element ends. I could instead add a suppress-layout property to the QML files, but that would mean touching every file. Using the component's own begin/complete split works for any file, and the deferral only applies to the "label" keyword.

The catch is that `completeCreate` evaluates the file's bindings. Those would overwrite the keys the reader already wrote, which is the reverse of what happens on a complete item. So when I begin an item, I snapshot the writable properties the QML file itself declares (those past the base type's property count), because reading them lays nothing out. At finish I read them again, complete the item, and write back every value that differs from the snapshot. There are edge cases. A pending item may never reach `terminateWidget` because the parse failed. Turning deferral off therefore completes whatever is left, and `CComposite::parse` must switch it off whether or not parsing succeeds. The item may also be deleted while pending, so the component still has to be completed even when the object is gone. The destructor and a release of the cache must finish any pending item first. `CControl::terminateWidget` calls `finishWidget` once the widget has all its keys.

A test should read labels from panel files with various key sets and compare each shown property against a label created complete and then given the same keys. It should also confirm that `componentCount` stays at one per file however many labels are read.